The public-IP lookup tests keep a silent loopback server, a polling helper and a black-caption pixel check inside their own test file. The Wine GUI tests now need the same pieces to check that, while the IP button waits on a server that never answers, the cursor turns to the wait cursor, the button looks disabled, and the arrow comes back once WinHTTP gives up. Copying the helpers into a second file would let the two copies drift apart. Both suites should use one shared version, and their behaviour should stay exactly as it is today.

In the public-IP GUI test file, SilentPort opens a TCP socket, binds it to the loopback address on port zero and listens with a backlog of 8. It reads the assigned port back through getsockname and never accepts, so a lookup aimed at it hangs until its timeout runs out. Next to it are Eventually, which polls a condition every 50ms until a deadline passes, and HoldsBlack, which looks for any pixel whose three low colour bytes are all under 0x40 so that an enabled black caption can be told from a grey disabled one. All three are local to this file, and the arpa/inet, netinet, sys/socket, unistd, algorithm and chrono headers are there only for them.

The Wine GUI test now needs the same setup: a URL that points at a silent port, a poll until the caption is black, and polls on the cursor image with 5s and 60s limits. A second copy would work today but would drift over time. So I am moving the three helpers into a shared header under gui/, silent_port.h, and including it from both test files. Making them members of a test fixture would tie them to one suite, which is why a plain header fits better. The moved code keeps its behaviour, including port_ staying 0 when any socket step fails, which callers guard with ASSERT_NE. Eventually uses the 50ms literal, so the header probably needs std::chrono_literals in scope, and I should check that it does not pull the literals into every including file by surprise.

Once the helpers are gone, the headers they alone used can leave this file. filesystem, string and thread stay. I still need to look at whether thread and vector are still used here for other reasons, since the remaining waiting test probably still calls Eventually and HoldsBlack through the new header.

No new test is needed for the move itself. The existing public-IP waiting test and the new Wine test together show that the shared header builds in both places. The Wine test pins down the visible behaviour: the cursor differs from the arrow during the lookup, the caption is not black, and the arrow returns within 60s.